Many dialog source files define their own small helper to turn a UTF-8 std::string into a QString, and a few also define a local string-table lookup helper. The hints dialog is one of them. These copies duplicate one another. The conversion should live in one shared place that every dialog uses, so behaviour stays consistent and new dialogs don't add more copies.

In this file an anonymous-namespace `Str(int id)` wraps `QString::fromStdString(LoadStr(id))`. It is used for the statistics column headers (`kStrSection + column`) and for the `CHintsWnd` window title (`kStrRepairHints`). Other dialogs have their own `Q(const std::string&)` that does the same `fromStdString`. The main dialog has a `Str` that forwards to `kui::LoadString`. I am putting one inline `Q` into the kui strings header, next to `LoadString`. In this file I include that header, drop `Str`, and call `kui::Q(LoadStr(...))` at both sites.

I am not switching these sites to `kui::LoadString`, even though that would read more neatly. Its header says it falls back when no lookup is installed, so it may resolve text differently from `LoadStr`. Keeping `LoadStr` keeps the text identical. In other files a `using kui::Q;` in the anonymous namespace keeps existing calls compiling. One of them needs a constant renamed to `kUpdateButton`, probably to avoid a clash. A test should check that the hints window title and the four column headers still come out the same as before for the same string ids.